A transfer client keeps only one set of validators, and those are for the last page it checked. When a round reuses one client for many addresses in turn, each address loses its kept version, and a page that has not changed is downloaded in full again. Kept validators should be able to leave a client and be handed back before a later request for the same address. That request should then ask only for a change. Validators handed to a different address must ask for nothing.

The test fake tracks the kept version only as an optional string, keptVersion_, which holds the address of the last page kept. It can keep or forget that version, but it cannot hand it out or take one in. The real curl client gets its own take and give, and the port's comment makes them part of the contract. So the fake has to carry them too, or the contract bench cannot run the new case against it. In the fake's header I declare TakeKeptValidators and GiveValidators as overrides. I also extend the class comment to say that validators taken out and given back serve the request for their address as if they had never left.

In the fake, taking builds a PageValidators whose ETag names the address, then clears keptVersion_. Giving always clears first and sets the version again only when the ETag matches the given address. This way, validators belonging to another address, or empty validators, never pass. The contract case should pin three things down. Fetching /one with nothing given returns the whole page. Giving /two's validators still returns the whole page. Giving /one's own validators returns NotModified, and only in that step was the request one that asked only for a change.